Pictures whose file names do not convert cleanly between the program's text form and the bytes on disk (for example, names with bytes that are not valid in the current locale's encoding) are not handled consistently. Some parts of the tool find such a file while the part that writes an upright copy of a rotated picture into the package may fail to open it, or may report it as missing. Every place that touches a picture should reach the same file on disk, so that decks with such names build correctly.

The upright source keeps a QFile built from the QString path and a QFileInfo made from file.fileName() for its stat callback. Both rely on Qt's own conversion from QString to the name on disk. The rest of the tool is moving to a shared nativePath helper that turns a path into native bytes: the packager's zip_open and zip_source_file, the picture reader, and the batch front end. If this source keeps using Qt's conversion while the others use nativePath, a name that the two treat differently could be read as a picture, checked by the packager, and then fail here with ZIP_ER_OPEN or ZIP_ER_NOENT. libzip would report that as a read error of the whole package, which is the very message the packager tries to avoid by naming the picture.

So I store the native bytes once, in the constructor, as a QByteArray member. In open() I call ::open with O_RDONLY | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle, so the existing seek and read code keeps working unchanged. If QFile refuses the descriptor, I close it myself so it does not leak. stat() uses ::stat on the same bytes and takes st_size. I keep the lookup by name rather than fstat on the open file, since libzip may call stat before open. The QFileInfo include goes, and fcntl, sys/stat and unistd come in.

A test should package a rotated picture whose name has bytes that are not valid in the locale. It should check that the entry is written and rewritten, and that the size stat reports matches the file. A second case should check that a picture removed before the zip closes still maps to a clean open error.